The benchmark's invoice numbers ("LINES-" or "FILE-" followed by the full epoch milliseconds) are long and probably do not fit the invoice number field. I want short numbers that are still unique per run, so both timed invoices can be created and measured cleanly.

Right now `newInvoice` gets a prefix word plus the full `QDateTime::currentMSecsSinceEpoch()` value, which is thirteen digits. That makes numbers of around nineteen characters. I suspect that is longer than the invoice number column accepts, and it is unlike any real invoice number. I'll keep this fix inside the benchmark and leave `newInvoice` alone, so no real caller's behaviour changes. The by-line invoice gets a single-letter prefix "L" and the imported invoice gets "F". Each is followed by the milliseconds modulo 1000000000, which gives at most ten characters.

The different letters keep the two invoices of one run distinct even if both are created in the same millisecond. The modulo wraps roughly every eleven and a half days, so a clash with an earlier run's leftover invoice is possible but very unlikely. The baseline and timing logic stays as it is. A run should pin down that both invoices are created and that the line-by-line and import timings are still reported.